Populating cached evaluation timestamps for an audience copies every repeated timestamp entry out of the stored result data into a temporary vector, even though the loop only reads each entry once. The timestamp update path and the bundling path also do more map lookups and byte-buffer copies than they need to. On devices with many audiences and filters this runs often and wastes allocations. I want these hot paths to read the protobuf data in place and avoid redundant copies and lookups. Observable behaviour must stay the same: the same cached timestamps, the same log messages, and the same rows queued for the database.

Today populateCachedTimestamps iterates dynamic and sequence filter timestamps through APMPBMessageGetArray, which returns an optional vector. When the field is missing, value_or supplies an empty vector. Either way the loop walks a freshly built vector of message copies that is thrown away right after, since the loop body only reads the filter id, the timestamp, and the eval timestamp array from each entry. The fix is to iterate an in-place view of the repeated field, which I'm calling APMPBMessageGetItems. I'm assuming it yields an empty range when the field is absent, so no optional handling is needed. I still need to confirm that assumption, and confirm that the view's element references stay valid while *data lives, which they do here because data is a const reference held by the caller. The inner GetArray<int64_t> for eval timestamps stays as it is, because that vector is kept.

In addEvaluationTimestamp the code already has the iterator from dynamic.find. It then runs dynamic[filter.filterID] = timestamp, which does a second lookup. I can reuse the iterator: assign through it->second when the entry exists, or emplace_hint when it doesn't. When the entry is missing, cached is 0, so any positive timestamp still inserts, which matches operator[] semantics. The else branch that logs 6037 stays untouched.

In resultsForBundling, currentBytes is passed by copy into queued.emplace_back. I need to check that currentBytes is not read again later in that loop iteration before I move it. The leaf message is built earlier and pushed first, and if it holds its own copy of those bytes, the move is fine. I have to verify that nothing after the emplace touches currentBytes, so that the moved-from state never escapes.

Tests should check three things. Cached dynamic and sequence timestamps should come out identical for data that has the fields, data that lacks them, and a nullopt input. addEvaluationTimestamp should both insert new filter ids and update existing ones, and it should still log and refuse when the candidate timestamp is earlier. The bytes queued to updateFilterResults should be unchanged.